In the colour memo, a hot spot link whose text falls across an internal display line break does not work on the part past the break. Hovering over that part does not show the pointing-hand cursor, and clicking it does not fire the hot spot callback with the link's source text. Hot spots on very long unwrapped lines should respond the same wherever the pointer lands on the link.

Very long model lines are split into display lines of DisplayLines::PieceLength characters. The existing keyAcrossADisplayBreakColoured test shows that colouring already handles a keyword spanning that split. Hot spot hit-testing probably still maps the mouse position to a single display block and looks for the \x1E…\x1F markers only inside that block. With the link starting at piece - 3, the opening marker and "ho" sit on the first display line and "me" on the second, so a hit on "m" finds no opening marker and is not treated as a hot spot. The fix is to map the viewport position back to a model-line offset and scan the whole model line for the enclosing markers. Looking at adjacent display blocks would also work, but it breaks if a link spans more than one piece. The same lookup has to drive both the cursor shape on mouse move and the click dispatch so they cannot disagree.

The test clears ColorRules, turns HotSpot().Active on, uses NoWrap, and builds text so the link straddles the break. It then moves to the centre of character piece + 1, expects Qt::PointingHandCursor, clicks there, and expects exactly one callback carrying "home", not a fragment.